The serial-port, ISP, clock and hex-image classes still use capitalised method and member names (PortOpen, HexFile, Now, and similar), while the rest of the code is camelCase. Rename them to lower camelCase across the project so that everything follows one convention and callers read consistently.

This file is a small program that drives an upload against a virtual kit. It opens the port with com.PortOpen, sets run.image.HexFile, and polls com.PortPendingInput while it waits for the terminal's receive data. Those are the old capitalised names on Rscom and HexImage. Once the classes take the camelCase names (portOpen, hexFile, portPendingInput), this file stops compiling until it is updated. That makes this a mechanical follow-up, not a change in behaviour. I keep Button7Click as it is, since the UI handler names like UploadClick are not part of this rename, and the same goes for HexImage's FlashImage and ImageTop.

The same rename reaches the Clock overrides, the Isp methods, the tests, the bench helpers, and the comment that mentions enterProgramming. Any caller I miss fails at build time, so building every target and running the existing kit tests unchanged shows the rename kept behaviour. No new test is needed.